The player and app tests still exercise behaviour we are retiring: appending songs to a running play list, building a play list from a folder with name filters, finding cover art among picture files next to a song, remembering a save directory, deriving a bundle identifier from the organisation domain, the activation signals, and the save-file dialog. Once those go, the suites would no longer build or would test nothing real. Trim each test file to what the code still supports, so the suites stay green and document only supported behaviour. Also drop the seed-sweeping check that reminder kinds come out evenly.

The audio list player test currently does two jobs. It checks the play list itself: starting, skipping unplayable songs, and numbering. It also checks helpers around it. appendKeepsTheCurrentSong calls appendToPlayList and expects one listChanged, the current song untouched and index(2) mapping to 2. playListFromAFolder calls the setPlayList overload that takes a QDir and name filters. Three ID3Info tests write small PNG and JPEG files with a static picture helper, then check that cover() picks the first loadable picture by name ignoring case, skips a damaged file, and falls back to a default of at least 128 pixels. They read the colour back with colourOf.

These features are being retired, so their tests have to go with them. I will delete the five test slots and the picture and colourOf helpers, since nothing else uses them. I also drop the ID3Info, QDir and QImage includes, which only served those tests. QSignalSpy and QTemporaryDir stay. The fixture still keeps m_dir and the URLs a, b, c, bad and longTone, and the remaining tests still use QSignalSpy and listChanged. The tests for setPlayList with a list of URLs, skipping, and currentNumber stay as they are.

I considered keeping the cover tests and only removing the list ones. The cover lookup lives in ID3Info, not in the list player, so it was odd that they sat here at all. But they belong to the same retirement, and moving them into a file of their own would keep alive behaviour nobody is keeping. Removing them outright is simpler.

The same sweep touches the other suites. In the app test, the saveDirPath assertions go from the directory-path test, while the openDirPath checks stay. bundleIdentifier and its data table go, along with the activation-event test and the QSignalSpy include, which that test alone needed. In the file dialog test, the answers table loses its save rows, and kind 1 becomes the plain else branch calling getOpenFileNames, so kinds 0 and 1 still cover open-one and open-several. In the reminder test I drop reminderKindsAreFair and its QRandomGenerator include. That test swept 1000 seeds and asserted a rough split between kinds 2 and 4 with kind 1 never appearing. It depends on the generator's output, not just our mapping. The table-driven reminderKindFor test with fixed mask, store and draw values stays and pins the mapping exactly.

Edge cases to watch: the audio tests still use longTone and the wav fixture that playListFromAFolder listed, so the fixture setup must stay intact. The answers comment has to say "0 open one, 1 open several", because a stale mention of 2 would mislead. I should grep for other callers of the removed helpers and APIs. The production side probably loses appendToPlayList, the QDir overload, the cover lookup, setSaveDirPath, bundleIdentifier, the activation signals and getSaveFileName. I still need to confirm each one is actually gone or unused, so nothing dangles.

No new test is needed. What matters is that every remaining test still compiles and passes: list ordering, skipping unplayable songs, openDirPath stripping the file name, the open dialogs for cancel, one file and several files, and the fixed reminderKindFor table. Running all the suites after the cut confirms that no leftover include or helper breaks the build.